The editor has no way to open the virtual panel window for a panel that has just been started. Users want to see and use that panel in a window that stays open beside the main window until they close it, not in a blocking modal dialog. Starting a new panel run should replace the old panel window, so stale windows do not pile up.

Today QtEditorDialogs implements EditorDialogs and PageDialogs by building each dialog once at start-up and running it modally over the parent. That fits About, the download window and the page dialogs. The dialog interface has no entry for a panel, so the main window logic cannot ask for one. I am adding a pure virtual ShowVirtualPanel(VirtualPanel) to EditorDialogs. The scripted test double then records a "panel" call and keeps each panel it receives, which lets a test assert that starting a panel asks the dialogs to show it with the expected panel.

The panel window does not fit the build-once, modal pattern. Its contents depend on the panel passed in, and it must be non-modal. So I will create the window on demand with the parent, and hold it in a QPointer<TVirtualPanelForm>. If the user closes the window and it is deleted, the pointer goes null and we do not dangle. Before opening a new window I drop the previous one, which keeps it to one window at a time. That means the object must remember the parent and the Language, so both become members. A VirtualPanelWindow() accessor, like the other dialog accessors, lets Qt-side tests check which window is current. One thing still needs a look: whether the destructor's cleanup of orphaned windows should also cover the panel.